The ADO layer lets a caller open a query and run a statement, and nothing more. A connection cannot begin, commit or roll back a transaction, so code that makes several writes as one unit of work has no way to do so. The dataset behaviour (fields, rows, current record) is also built into the query class alone, so no other dataset kind can reuse it. The connection should offer BeginTrans, CommitTrans and RollbackTrans as ADO does, and datasets should share one common base. Queries and fields must keep working as they do now.

Right now TADOConnection keeps a list of TADOQuery pointers, and closes or forgets them when it closes or is destroyed. TADOQuery does everything itself. It runs the statement through a forward-only QSqlQuery, copies the rows into a vector of QVariant rows, and builds TField objects that read back through CurrentValue. It tracks recNo_ and active_, fires AfterOpen, and closes itself in Active() when SQL.Text() no longer matches the opened text. TField's AsString and AsFloat also live here. ExecSQL builds its own QSqlQuery. The connection has no transaction support at all, and nothing outside the query can run a statement.

I want to split this. The generic part goes into a TDataSet base in the DB header: fields, rows, position, Open, Close, AfterOpen, FieldByName and TField itself. The ADO part becomes a TCustomADODataSet that only knows about the connection. Its Select(statement) runs the statement and hands back a TResult of column names and rows. TADOQuery then shrinks to an InternalOpen that calls Select with SQL.Text() and remembers openedText_, plus its Active() override, which still closes when the statement has changed. That lets other ADO dataset kinds reuse Select and the connection bookkeeping without copying the row handling. The connection's Attach, Detach and datasets_ move to TCustomADODataSet pointers, and its friend declaration changes with them. TCustomADODataSet::Notification must now chain to TDataSet::Notification, not straight to TComponent.

I could have left the row handling in TADOQuery and subclassed it for other kinds. But a table is not a query with SQL text, and the changed-statement check would get in the way. The base-class split is cleaner.

For statements that return no rows, I put Execute on the connection itself. ExecSQL becomes RequireConnection followed by Connection()->Execute(SQL.Text()). Transaction code can then run statements without needing a query component. Execute works on the open connection and does not open it; ExecSQL still opens it through RequireConnection first.

Transactions come with an inTransaction_ flag, one at a time. BeginTrans opens the connection when it is closed. It raises EDatabaseError if a transaction is already active and a StatementError if the driver refuses. CommitTrans and RollbackTrans raise when no transaction is active, and they clear the flag before calling the driver, so a failure never leaves it stuck. A failed commit is the tricky case. I take the error text first, then call rollback so the connection gets autocommit back, then raise with the commit's message. Close must also reset inTransaction_, because closing the Qt connection drops the unfinished transaction on the server. The header comment should say so.

Other pieces go with this. The header drops QVariant and memory and includes DB.h instead of Classes.h. The test fixture probably moves into a shared file so that dataset and transaction tests can use it. Literal quoting and an Abort helper are probably needed by editing datasets later; I still need to check where they get used. Tests should cover several things: commit makes writes visible; rollback discards them; a second BeginTrans raises; Commit or Rollback without a transaction raises; Close clears InTransaction. The existing query tests need to pass unchanged, including AfterOpen counting, the missing-connection message, the error for a statement with no result set, and closing on a changed SQL.